The types declared locally in the test files and in the recording parser don't follow the project's naming convention, which puts a T in front of type names (TDriveRead, TRowParser, TDriveMarker, TRecordingHeader). The recording writer test still declares ExpectedColumn, SmallCycle and a Target enum under their bare names, so they read like variables and could clash with other names. These local types should follow the same convention as the rest of the code so the tests read consistently. Test behaviour, row names and expected texts must not change.

In the recording writer test, the anonymous namespace declares a struct ExpectedColumn that holds each value column's name with its zero and fixture texts. It also declares a struct SmallCycle describing the small recording, and a scoped enum Target that picks which write failure writeFailure provokes. Elsewhere the project puts a T in front of type names: the test already uses TDriveRead and the parser uses TRowParser, TDriveMarker and recordingparse::TRecordingHeader. These three local types are exceptions, and so are the similar ones in neighbouring files: Change in the drive-read test, ValueColumn in the column table, and Column, Source and Part in the parser. I want all of them to follow the convention so a reader can tell a type from a value at a glance.

The fix is a rename and nothing more: ExpectedColumn becomes TExpectedColumn, SmallCycle becomes TSmallCycle, and Target becomes TTarget. I considered dropping the enum and using bare ints in the data rows. That would lose the readable case labels in the switch, and the int conversions through QTest::addColumn<int> already work, so keeping the enum and renaming it is the smaller step. Moving these types out of the anonymous namespace isn't wanted either. They are file-local and should stay that way.

Every use has to change with the declaration. SmallCycle has a member pointer `const char *ExpectedColumn::*texts`, and the kSmall rows initialise it with &ExpectedColumn::zero and &ExpectedColumn::fixture. Those are easy to miss because they name the struct inside an expression rather than a declaration. The kExpected array's element type changes too. For Target, the uses are the newRow lines in writeFailure_data, the conversion Target(target) in the switch, every case label, and the later checks for FileRemoved, ReadOnlyFile, FullTmpfs and FileSizeLimit. Any reference I miss is a compile error, so the compiler will catch gaps. The one risk is a leftover name that still compiles because something else of that name exists. Since nothing new is introduced under the old names, I don't expect that.

In the other files the pattern is the same. The drive-read test's Change enum shows up in the row lambda's parameter type, the casts and the switch. The parser's Column template needs its constructors, move assignment and destructor renamed along with its uses in Part's members. parseRows takes Part by reference and parsePart takes Part and Source, so their signatures change as well. I should grep the whole project for each old name to make sure no other file used them. They live in anonymous namespaces, so probably none did.

Some things must stay exactly as they are: the enumerator order, the int values stored in the test data, the QTest row names, the expected message texts, and the marker strings in kSmall. The tests pick by int(TTarget::…) and TTarget(target), so a reordering would change the stored ints but still pick the same targets. A pure rename keeps the order.

No new test is needed. The existing suites are the check: the recording writer, drive-read and parser tests should build and pass with the same rows as before. I'll also confirm the data-driven row names in the test output haven't changed.